The UI controls code carries its own private ASCII lower-casing and case-insensitive prefix check. Other parts of the codebase do the same character work in their own copies. Prefix lookup over entry lists should use the shared ASCII helpers, so there is one definition of case-folding and no drift between copies.

Right now the controls file defines an anonymous-namespace asciiLower and beginsWithIgnoringCase. The second one returns false when the prefix is longer than the text. Otherwise it compares the prefix against the start of the text with std::equal, lowering both sides, and only A–Z are folded. findPrefixIgnoringCase walks the entries and returns the index of the first one that starts with the prefix. The same kind of helper used to turn up elsewhere: the strings code had its own upper-case mapping, and the version reader trimmed with its own function. I want a single home for this, so I'm routing through sys::startsWithIgnoringAsciiCase from platform/sys/ascii.h. I'm not keeping a local wrapper.

The shared helper has to keep today's behaviour. An empty prefix matches the first entry. A prefix longer than the entry does not match. Bytes outside ASCII compare exactly. With the local helpers gone, the <algorithm> include is no longer needed here. A test should pin down mixed-case matches, the over-long prefix, the empty prefix returning index zero, and the result when nothing matches.